The settings dialog asks for a serial port number from 1 to 20 but gives no hint which ports actually exist, so users guess. When it opens, it should list the COM ports the system has, showing "нет" when there are none. On Windows the number should read as COM-prefixed.

Right now Tproperties holds only the port spinner `ud`, 1..20, and the OK/Cancel buttons. The user picks a number blind. Finding the right adapter, especially a USB one that takes COM3 or higher, means trial and error. I'll add a label below the spinner that names the ports present. It gets filled in showEvent on non-spontaneous shows, next to where shown_value_ is recorded, and not in the constructor, because adapters are plugged in and pulled out while the program runs. Listing the ports is a platform job, so it belongs with serial_device_name in the serial layer. On Windows I'll probe COM1..COM256 with QueryDosDevice. On Linux I'll read /sys/class/tty/ttySn/type and skip type 0, since the kernel creates ttyS0..31 whether or not hardware is there.

I'll keep the text formatting in a free function, port_list_text. That way it can be tested without depending on the hardware of the test machine. The test opens the dialog and checks that the label matches the formatter applied to the live list. It also pins down the exact strings for an empty list and for {1, 3}.